Some dialog tests state their expectations piece by piece. The OK-refusal check splits into two branches that inspect the message list by hand, and the gone-folder check builds its expected pending image by copying the stored one and editing two fields. I want each expectation written as one whole value, so a reader sees the full expected outcome and a failure prints it, while the tests cover the same behaviour.

In the OK-refusal test, each row branches on r.closes. A closing row checks that d.result() is QDialog::Accepted and that messages is empty. A refusing row asserts exactly one message, compares its text to kNoFile and its icon to QMessageBox::Critical. I can fold the count and text checks into one comparison: log.Texts() against an empty QStringList when the dialog closes, and against a list holding only kNoFile when it refuses. That covers both branches. The branch then only has to check the Accepted result or the Critical icon. I should confirm that log.Texts() reports the same messages, in the same order, as the messages vector, so the new check means what the old ones meant.

In the gone-folder test, the expected value starts as a copy of stored, with ImageName cleared and ImageSize set to 1. That hides what the dialog should actually leave behind, and it quietly follows any later edit to the fixture. I'll write the PendingImage out in full instead: size 1, an empty name, the row's path, 1 and 2, "Tag2", and the row's drive, with a short comment that nothing is chosen. The other values need checking against stored in the fixture so the expectation stays the same. The test should still pin down that no message appears and that the dialog carries on working afterwards. The saver path tests get the same kind of tidy-up, building ShowState with designated initializers in place of field-by-field assignment.